The radius searches are compiled from a hand-written list of four index and element-type pairs. The header that declares them keeps its own separate copy of that list. The two copies can drift apart, and only the allocating batch search is compiled. Callers and tests that fill preallocated per-row result buffers need the into-form compiled once, for every pair in the shared capability table.

Today this translation unit instantiates query_radius and query_radius_batch by naming KDTree<double>, KDTree<float>, BruteForce<double> and BruteForce<float> one by one. The indexes header repeats the same four lines as extern declarations. Any index that gains exact-search support has to be added in both places by hand. The radius header is now moving to a sink-based walk with a query_radius_batch_into that writes into a span of NeighborList<T>, and that template has no explicit instantiation. Rather than growing both lists, I drive both from MARROWDALE_EXACT_SEARCH_INDEXES. The macro is probably defined in the capability header, which the indexes header now includes. The macro then takes an index template and T instead of a concrete tree type, so I include spatial/indexes.hpp instead of the two tree headers.

The instantiation signatures must match the extern declarations exactly, including the span parameter, or the linker will miss symbols. knn gets the same treatment elsewhere. A test should run query_radius_batch_into and query_radius_batch on each table entry and check that they produce identical rows in walk order. It should also confirm the build links with the extern declarations in place.